The main window has no way to take back a change to the month or do it again. Users want an 編集 menu with undo and redo. Typing into the memo or the period fields, and closing the window, must each count correctly in that history.

Today ConnectHandlers marks the ledger as changed through anonymous lambdas on the two period edits and the memo. closeEvent runs SettleChanges through a plain toolkit::Guard. With an undo history coming, every entry point has to say what it is to that history: a named command that makes a step (Changes), keys typed into one place (Types), or only looking and picking (Shows). Guard and Handler now take that kind. A lambda carries no such tag, so I turn the three into member functions, Memo1Change, Edit1Change and Edit2Change. They still only set LedgerChanged, and ConnectHandlers can probably wire them through Handler with Types.

Closing is guarded as Shows. Asking to save, or saving, leaves the month as it is and must not record a step. A failed save still shows its error and keeps the window. The header comment should also list a new month, since the new-month command is probably another place that asks before changes are lost.

A test should pin down three things. Typing in Edit1, Edit2 or Memo1 sets LedgerChanged. Closing the window adds nothing to the history. A save that fails on close leaves the window open.